Some source lines no longer match the project's formatting style. Two fprintf calls in the upload command's login prompt run past the column limit, and there is a stray double blank line after KindOf. The uploader's bind setup has the same problem. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RunUpload, the login callback prints two messages to stderr. One says a site or proxy asks for a login, and the other says the login was refused. Both calls put the format string on the fprintf line and align the remaining arguments under the opening parenthesis. The ternary argument that picks "the proxy" or the terminal-safe site name is long enough that this alignment pushes the line past the limit. The formatter's answer is to break right after the opening parenthesis and indent all the arguments one continuation level. I follow that layout rather than splitting the ternary by hand, so that a later formatter run leaves the lines alone. Above JsonString there are two blank lines where one is expected, so I drop one.

None of this changes the strings, the argument order, or the nullopt returns. The format specifiers still match their arguments. The UploadBindCallback construction in the HTTP uploader gets the same kind of rewrap. No new test is needed. The existing upload tests for a missing login and a refused login should still see identical stderr text, and a formatting check over these files should come back clean.